When a test walks the property sheet's pages and saves a picture of the report page, the hardware page is wrongly treated as the report page. That page also carries control 1079. So the "_report" picture, and whatever else depends on finding the last page, can show the wrong page. Only the true report page should count as last.

Today, as each page of the sheet comes up, the test records its caption, the items of control 1049 and the sheet's text. It marks the page as `last` simply because `GetDlgItem(page, 1079)` finds something, and it renders a picture for the first page and for any page marked last. The hardware page, the one with "Test Remote" (1087), also has 1079. So it gets marked last too, and it writes or overwrites the "_report" picture.

The smallest fix keeps the 1079 test and also requires that 1087 be absent. That tells the report page's mode button apart from the hardware page without relying on page order or captions, which could shift. I'll add a short comment so the pairing makes sense. A test should check that the "_report" picture comes from the report page. It should also check that the hardware page never triggers that picture.